The engine's connection class is about to stop handing out its raw SQLite handle; only the engine's own statement wrapper and the backup code will be allowed to reach it. This tool still prepares, binds, steps and finalizes SQLite statements by hand when it fills the test table and when it reads every column back, so it will no longer build. It should do the same work through the engine's statement interface instead: the same rows, the same values and the same read-back sum. Then no SQLite calls are left above the engine layer.

Right now fillRecords builds an insert into dt_data with the five fixed columns c901, c902, c903, c904 and c907, plus one placeholder for each indicator field. It prepares that with sqlite3_prepare_v2 on connection.handle() and never checks the result. Inside a db::Transaction it binds a real number, the GBK-free UTF-8 name "第N工会", three integers, and then one value per indicator field. Every 25th record (r % 25 == 24) gets nulls in all its indicator fields. Field x003 gets a 3 on every tenth record that is not one of those null records. Other fields get a double or an int depending on the QVariant type. After binding it steps, prints "insert failed" and exits if the step does not return SQLITE_DONE, resets, commits, and finalizes. plainRead prepares "select * from dt_data", walks the rows, and adds integers, reals and the byte length of text to a running sum. Blobs and nulls are skipped.

All of that depends on Connection::handle(), which is moving into the private section. Only Statement and backupDatabase are friends there, so this file has to stop touching sqlite3 directly. Other callers in the project are already moving to db::Statement: the record state writer, the record generator and the shell code. This tool should use the same type and not get some private workaround. Making it a friend too, or keeping a local wrapper around raw sqlite3 calls, would undo the point of hiding the handle.

For the insert I construct db::Statement from the connection and the SQL, after the transaction is opened. That way the statement goes out of scope before the transaction does, and the commit still happens while the statement is alive, as it does today. The calls map one to one. sqlite3_bind_double becomes bindReal, sqlite3_bind_int becomes bindInteger, and sqlite3_bind_null becomes bindNull. bindText takes the QString directly, so the QByteArray with SQLITE_TRANSIENT goes away. The step, error check and reset collapse into execute(). I expect execute() to reset the statement so the next iteration can bind again. The record state writer already relies on that across its write calls, but it is worth confirming. One behaviour changes: a failed insert will probably surface as an engine exception rather than a message on stderr and std::exit(1). For a fill tool that is acceptable, but the caller's handling of exceptions deserves a look.

For the read, columnCount() replaces sqlite3_column_count, and step() returning true replaces the SQLITE_ROW comparison. For each column I take stored(c), a db::StoredValue, and switch on its kind(). Integer uses toInt64(), Real uses toDouble(), and Text adds the size of utf8(). That should equal sqlite3_column_bytes for text, because both count UTF-8 bytes without a terminator. The default branch still ignores nulls and anything else. Reading through StoredValue rather than converting to QVariant keeps the read typed by what is stored, which the comment above the function promises.

Once no raw calls remain, the sqlite3.h include can go, and schema/Statement.h needs to come in. The explicit finalize calls disappear because the statement's destructor owns that. The unchecked prepare also disappears, and a bad SQL string will probably now fail loudly at construction instead of silently giving a null statement.

A test should pin down that fillRecords with a given count leaves exactly that many rows. It should check that records where r % 25 == 24 have null indicator columns, and that x003 is 3 on the other rows where r % 10 == 9. plainRead should report the same row count, and its sum should match a sum computed independently over the same data. That last check covers the text byte lengths of the Chinese names, where a character count instead of a byte count would show up at once.